When tessam.in asks for more cases than the case table can hold, the run stops with a free-form message. Every other failure prints a classed, numbered error line. The capacity failure should print a line in that same coded format so that output and tests stay uniform.

Today checkCaseCapacity throws CapacityExceeded when parameters.caseCount is greater than kCaseCapacity. main catches that type in its own branch: it closes the units and prints the exception's errorLine itself with fputs. The result is a line like "*ERR* NCASES = 12001 on line 1 of tessam.in is more than the 12000 cases tessam can hold". It carries no class or number, unlike the IO-21 or FM-06 lines that recordio::reportErrorStop writes. The cause is that the limit check sits outside the record layer's error type.

I could give CapacityExceeded a code, but then main still needs two parallel catch paths. It is simpler to throw recordio::RecordError with ErrorClass::IO and kLimitErrorNumber and let the existing RecordError handler do all the reporting. The second catch and its includes in main can then go, and the comment on runCounting must say that RecordError now covers the capacity case too.

The expected output becomes "*ERR* IO-40 tessam.in line 1: NCASES = 12001 exceeds 12000 cases", which probably means kLimitErrorNumber is 40. That is worth confirming. The check is strictly greater-than, so exactly kCaseCapacity cases must still pass. The too_many_cases run test should pin the exact new line and exit status 1. Whether CapacityExceeded is still used anywhere else still needs a look.